The session-bus names for the journey service are written out as string literals in several places: the app's bus name, the demo's bus name, and the object path, interface and error name in the journey bus. Gather them into one shared definition so the app, the demo, the journey bus and a status tool cannot drift apart.

Right now quendle2's main sets flavor.busName to a literal "org.quendle2.Quendle2", and the demo's main hardcodes "org.quendle2.Quendle2Demo". JourneyBus keeps its own static objectPath(), interfaceName() and unknownStopError() that return literals. A separate command-line status tool probably needs these same names. If it copies them too, a rename in one place silently breaks the others. My plan is a small platform header, JourneyBusNames, with plain char constants: application, demo, objectPath, interface and unknownStopError. Each caller wraps the one it needs in QString::fromLatin1. I keep them as plain C strings rather than QString statics so the header stays light and a tool with few Qt dependencies can include it too.

In this entry point, that means adding the include and swapping the literal for JourneyBusNames::application, with no change in behaviour. The demo main gets the same treatment. In JourneyBus, the static accessors go away. The error reply and the PropertiesChanged signal read the shared constants, and objectPath() becomes a file-local helper. The header comment should point to JourneyBusNames. An end-to-end test should keep confirming that the app registers and answers under the same names as before.